The main-window layout tests, and the layout and interface sources near them, no longer match the project's current formatting style. Braced initializer lists have no inner spaces. Namespace and struct braces sit on the wrong lines. Continuation lines line up under the opening parenthesis instead of using a fixed indent. Running the formatter over these files therefore rewrites them, which adds noise to every review and hides real edits. I want these files brought into line with the style so that a formatter pass leaves them untouched. No test, layout value or behaviour should change.

The test file checks how the main window is laid out in each language. It uses a fixed-width fit measure so that each title measures 100 points, a parameterised `LanguageCase` table instantiated over "en", "de", "ja", "fr", "ru", "fi", "it", "pt" and "sv", and several single tests for German, Japanese, Russian, Finnish and French. The logic is sound. Only the layout of the text departs from the style the rest of the tree now follows. Braced lists are written like `LayoutFont{11, false}` and `{"ru", "es"}`. The anonymous namespace opens with its brace on the same line. `struct LanguageCase` puts its brace on its own line. Wrapped arguments are aligned under the open parenthesis, as in the long `INSTANTIATE_TEST_SUITE_P` call.

The style I'm matching puts spaces inside braced lists. It puts the namespace brace on its own line and the struct brace on the same line. It uses a fixed continuation indent rather than aligning to the parenthesis, and it keeps a short `template <typename T>` head on the same line as the declaration. Because the continuation indent is fixed, the formatter can pack more onto a line. The `LanguageCase` values in the instantiation will therefore mostly sit two to a line instead of one per line, and a few calls that no longer fit, such as the `btnStopAddingPhotos` width check in the Russian test, break after the opening parenthesis.

I could hand-edit only the lines a reviewer complained about, but that leaves the files half-converted, and the next formatter run produces the same noise. It is cleaner to run the formatter over the whole set of related files at once. That covers this test file, the layout source with `controls()`, `setFont`, `fitDateRow` and `layoutMainWindow`, the interface that builds menus and options, and the comparison options view. Then every later change in this area shows only real edits. In the options view the time-interval table has a trailing comma, so the formatter probably puts each entry on its own line. That is expected and harmless.

The main risk is that a reformat quietly changes meaning, so I need to read the result with care. Every `LanguageCase` must keep its five fields in the same order with the same values, for example "ru" with 9.0, 10.0 and true, and "it" with std::nullopt, 10.0 and false. The lambda that names each instance from `info.param.language` must be unchanged. The lists of control names in the loops must keep every entry, `controls()` must still return the same names in the same order, and the arithmetic in the expectations, such as `library.right() + 85` and the `- 10` in the French and Spanish check, must stay exactly as it is.

Nothing else needs to change in behaviour. Headers and any other sources that the formatter touches should be run through the same configuration so the tree is consistent. The build setup should not need any change, since no file is added or renamed.

For verification, the existing suite is the check. Every test here should pass with no edits to its expectations, since no value moves. Beyond that, running the formatter a second time over these files should produce no further changes. That confirms the files now match the style, rather than being close to it.